If another copy of the program creates the reference database file in the moment between our "is it missing?" check and putting the new file in place, ours can overwrite it. Creation should leave whatever already holds the name untouched and leave no stray files behind.

createReferenceDatabaseIfMissing probably checks that nothing is at the path, builds the database under a temporary name, and then moves it onto the path. Between the check and the move, another process can take the name, and a move that replaces its destination silently discards that file. The answer is to make the final step itself refuse to replace, rather than tightening the earlier check, since any check-then-act order leaves a window. When that step finds the name taken, the temporary file has to be deleted and creation treated as already done. The step must also not follow a link at the path and write through it.

A test can create the race on demand with a dangling symbolic link. The existence check does not see it as a file, yet it does hold the name. After the call, the link should still point at its old target. The folder should hold only that entry: no leftover temporary file, and no database made at the link's target.